The emulator's settings file is watched for changes by its last-write time alone, and that misses some edits. If an emulator saves the file atomically, writing a new copy and renaming it over the old one, the time can come out the same, so the port settings go stale. A change of time by a small step also has to be noticed. Any change to the file should count, on Linux and on Windows alike.

Today the Linux opener's Modified stats the settings file and returns only st_mtim as nanoseconds. PortSettingsOf pairs what it reads with that time, and PortSettingsModified returns the time without reading the file. The caller probably compares one time to the last to decide whether to read again. Equal times mean no change, even when the file underneath is new. A rename over the old path gives a new inode but may keep the same time and size. Filesystem time granularity could also probably hide a quick rewrite.

I could compare contents, but that means reading the file each time, and the stamp exists to avoid exactly that read. So I replace the int64 with a FileStamp that holds the time, st_size, st_dev and st_ino. Any difference in these counts as a change, and a swapped inode catches the atomic save. Stamp fills it from the one stat call. PortSettingsOf and PortSettingsStamp return it in place of the time. The Windows side needs the same fields. It opens the file with no access rights and reads GetFileInformationByHandle for the volume serial and file index, which it can do while the emulator writes. The ProcessOpener interface, WindowsProcessOpener and the FakeOpener in the tests all take the new type. The struct probably needs equality defined wherever FileStamp is declared, and that still needs a look.

The test should pin two things down. Moving the time by 1 ms must change the stamp. Copying the file, giving the copy the same time, and renaming it over the original must change it too, even though time and size match. The existing cases must still hold: a stamp is present exactly when the file exists, and the read's stamp matches a separate stamp call.